pandry-cli does not offer a geometry command. Running `pandry-cli geometry` should work the same way as the other subcommands such as convert, export or stats. Users need to reach the geometry functionality directly from the command-line tool.

In main, the CLI::App tool is built and a std::map from command name to CliCommand is filled. Each entry comes from an Add*Command factory: convert, export, record, calibrate, inspect and stats. The dispatch later probably looks names up in this map, so a subcommand only exists if it has an entry there. The shared header already lists these factories. I am declaring AddGeometryCommand(CLI::App&) next to them, following the same pattern, and registering it under the key "geometry". Its implementation lives in its own source file, which also has to be added to the build; that still needs a look.

I am keeping the map-based registration instead of adding the command by hand with tool.add_subcommand. That way the help and sources handling, and any code that walks the map, treat it like every other command. Adding the entry means realigning the initializer list's columns. A test should check that "geometry" parses as a subcommand, that it shows up in the help listing, and that "help geometry" explains it.